Placing a loaded image currently takes two calls. Callers first work out the block length, then pass that length back in with the chip. For a raw image the length is always the file's own size, so the "holds N bytes, not M" refusal guards against a mismatch no caller can produce. Staging also copies raw and text images into the host buffer by two separate routes. I want one call that places an image from the file and the chip alone, and one staging route for both kinds, with behaviour unchanged: raw images are sent as they are, and text images are sized to the programmer's chip.

Right now `image_length` picks the block size. A raw image gets its own size; a text image gets `capacity_of(chip->size_class)` or, with no chip, `smallest_length(file.text)`. `place_image` then receives that length with the chip. For a raw file it checks the length against `file.raw.size()`. Every caller gets the length from `image_length`, so that check can't fail. In the staging code, `stage_image` copies `file->raw` straight into `s.host_buffer` for raw files. Text files go to `stage_text_image`, which queries the ROM type, expects the prompt, and goes through `placed_for_chip`. That leaves two copy paths and two places that compute the returned length.

I'll move the length choice inside `place_image` and drop `image_length` and the length parameter. A raw image then simply returns `{true, file.raw, {}}`, and a text image computes its length from the chip as before. I'm not keeping the length as an optional override, because no caller ever wants a length other than the one derived from the chip. In `stage_image`, `chip` stays nullptr for raw files. For text files I do the type query and prompt inline and set `chip = queried.type`. Both kinds then go through `placed_for_chip` and the same memcpy. The returned length becomes the block size, which for a raw file equals `file->raw.size()` as before.

Raw files now pass through `placed_for_chip`. With `fits` always true and `words` empty, they should not hit "Unsupported file size". I still need to check that the rest of `placed_for_chip` prints nothing for an empty note. The header's usage sketch and doc comments need the new signature, and any other caller of `image_length` has to be found.

Tests should cover four cases:
- Staging a raw file stores its exact bytes and length, with no ROM query sent.
- A text image is padded to the chip's capacity.
- A text image that fits no window is refused with nothing sent.
- With a null chip, `place_image` uses the smallest capacity that holds the data.